When the metrics file cannot be written because memory runs out while the failure is being described, nothing is logged at all, so the failure goes unnoticed. It should still leave a plain warning. The metrics code must also keep working now that the monitor's link and loading flags are plain booleans.

Today `currentMetrics` sets `linkUp` with `s.linkUp == kTrue`. It decides whether an alarm is shown by asking the timers directly whether `timer::kAlarmFlash` is running. `MonitorState`'s flags are becoming `bool`, so the comparison with `kTrue` has to go. The alarm test is repeated in several places, including `evaluateAlarms`, so I'll use the shared `alarmShown` check. That way every caller agrees on what "an alarm is shown" means.

In `writeMetricsFile`, the inner handler builds the log line as a `std::string`. That can itself run out of memory, and the outer `catch (...)` then does nothing, so the failure vanishes. I'll have that outer handler log a warning made only of a string literal, with no cause and no concatenation. The next update still retries as before. Because the function is `noexcept`, I still need to check that `log.warn` with a literal cannot throw. If it can, this would terminate instead of staying quiet. A test should make the inner logging step throw and then check that the out-of-memory warning is recorded under `LogCategory::Metrics`.